Handlers that list recordset rows as fixed-tag records do it in several ways. Some call a helper that returns a string, some use a picking-only writer, and some write the loop out by hand. I want one shared way to produce these replies, so that every handler gets the same record format and the same cut-off behaviour.

Today RecordFields and FirstRowFields are defined next to WriteTypedRecords. Other handlers repeat their bodies inline, for example the putaway pallet loop and the order header check. Picking code has its own picking::WriteFieldRecords, and rf_get_product_owner loops out a "customer" tag per row. The serial handlers in this file call RecordFields with a Cutoff on "serial_no". I am moving the row writers into the shapes header as a writer plus a reply form: WriteFieldRecords/FieldRecordsReply and WriteFieldPerRow/FieldPerRowReply. FirstRowFields moves there too. Having both forms lets callers either append to a buffer or return the reply directly.

In this file, only the name changes to FieldRecordsReply. The cutoff argument stays the same. The cut-off rule must still stop after the record that passes the threshold and append the sentinel. Tests should check the serial listings with and without a limit, and an empty recordset giving an empty reply. The includes of the old picking and listing headers need a look once they are no longer used.